The project-model types (Project, StepFile, AppState, bankFilePath, kSoftwareVersion) now live in a quillon::project namespace. The SNMP MIB generator's header still forward-declares Project in plain quillon, so it no longer names the real class. The header and its callers should refer to the moved type correctly so everything builds.

Today this header forward-declares both Project and TextTable inside namespace quillon. gatherMibInputs and writeMibFile in quillon::generators take a const Project&, which resolves to that quillon::Project declaration. Once Project moves into quillon::project, that forward declaration names a different class that is never defined, and callers passing the real project::Project would not match. TextTable has not moved, so its declaration stays in quillon. I split the block: one forward declaration in quillon::project, then TextTable in quillon. I qualify the parameters as project::Project instead of adding a using-declaration in the header, because that would leak into everyone who includes it.

The source file needs the same qualification, including project::StepFile::SNMP_Trap. The CANopen EDS and GSDML generators and the build code that uses AppState, bankFilePath and kSoftwareVersion need the same treatment. In the SNMP MIB tests, calls become project::Project::load. The behaviour must stay the same, so the existing tests should simply compile and pass.